When the server setting cannot be made, the refusal message is wrong in two ways. If the reason already ends in "?" or "!", a full stop is still appended after it. And when the records live on a team database, the message says they "stay in" that database's name, which reads wrongly. The message should be one clean line that says correctly where the records stay.

Today `NotSet` builds `why` from the error and appends u'.' whenever `why` does not end with a full stop. A reason such as an OneLine'd database message that ends in a question mark therefore becomes "…?." in the output. The tail then looks up the store for the folder of `server.file` and always says "The records stay in %1." with its `Name()`. That wording fits a local folder. It is awkward when the store is itself a server. I plan to treat '.', '?' and '!' as terminal punctuation and skip the full stop in those cases. Because `why` is either a built sentence or OneLine text, it is probably never empty, so calling `back()` should be fine. That is still worth confirming.

For the tail I keep the current store in a local `now` and branch on `now.OnServer()`. A server store gets "The records stay on the team's database %1."; everything else keeps the old folder wording. In both branches the name comes from `now.Name()`. A test should call `UseServer` while the server is down and check that the line ends with "? The records stay on the team's database <name>.". That pins down both the punctuation fix and the server wording.